The message-rewrite fault tests and their neighbours have grown long and repetitive. Several tests set up the same held message, the same open handle and the same fault state, and differ only in a detail or two. Table rows repeat cases that other rows already cover. I want this suite, and the header and rewrite tests beside it, made shorter and tighter. Each behaviour should still be pinned: a rewrite whose writes change nothing leaves the message as it was and reports that, a large message is copied in large blocks, and the kept-file name ignores DBCS trail bytes.

Two `RewriteFaultTest` cases start the same way. Each writes a message to `MessagePath`, opens a second read/write handle on it with read and write sharing so the host holds it, resets `Faults`, calls `RewriteMessage` and closes the holder. The first sets `step = Write`, `nth = 3`, `fromThenOn` and `writeNothing`. It expects `RewriteReport::NotReplaced` and the original bytes. The second injects nothing, rewrites a 1 MB body, bounds `calls[Read]` by 3 * 17 + 3 and `calls[Write]` by 2 * 17 + 2, and checks the CRLF output. The setup and teardown are the same, so I fold both into one test that loops over `nth` in {3, 0}.

With `nth` 3 the loop builds the old header message, whose rewrite has the same length (21 bytes less, 21 CRs more). With 0 it builds the reservation, "To: a" and the megabyte of 'b'. For the clean run I set `step` to `StepCount` and still set `fromThenOn` and `writeNothing`, which keeps one assignment block. That only works if `StepCount` matches no real step, so no fault ever fires. I think that is what the injector does, but I need to check before relying on it. Both runs pass a `RewriteReport`, so I compare `report.result` with `NotReplaced` or `Rewritten`. The old large case checked the bool return, and the report is the stronger check. The expected text after a clean rewrite is "To: a\r\n\r\n" plus `message.substr(27)`. The prefix "X-Reserve-Date: 100\nTo: a\n\n" is 20 + 6 + 1 = 27 bytes, so the substring is exactly the body.

The call-count bounds now run on both passes. On the small failing message they hold trivially, and they cost nothing. `Faults = Injection{}` runs at the top of each pass, so counts from the first pass do not carry into the second. Each pass opens and closes its own holder, and `host.Write` replaces the file, so the passes stay independent. The merged name and comment must say both things the test pins down: writes that fail before their first byte leave the message as it was, and a large message goes in 64 KB blocks.

`KeptFileNameTest` has a four-row table. The plain backslash path and the bare name add nothing beyond the DBCS cases. The cases that matter are a trail byte 0x5C right before a real separator ("\x83\x5c\\") and a name made of such characters after forward slashes. I keep those two as direct `EXPECT_STREQ` calls and drop the table loop. The comment names "表" only, since "ソ" is just another instance of the same trap.

The other files get the same tightening. The folded-field rewrite table becomes two calls. One drops a folded reservation and replaces a folded `Date:` across mixed line ends while keeping a continuation line that holds a DBCS character. The other leaves a folded `Date:` intact when no new date is given. The four-row header-field table becomes one string with three checks. Its first reservation has its value only on a folded line, a second reservation is folded too, and a " X-Reserve-Date" continuation must not count as a field. `FindReserveDate` gives 9, `CountReserveFields` gives 2, and clearing leaves "To: a" and the folded Subject. A long comment in the reserve tests only gets reflowed and loses "to the mailbox".

The tests must still pin several things. A held message under failed writes reads back byte for byte. A clean rewrite of a held 1 MB message stays within the block-sized call bounds and drops only the reservation line. A trail byte of 0x5C never ends the name. Merging should lose none of these.